Today every log call opens the event log file by name, writes one line if the level allows it and closes it again, and it creates the file even when the level filters the line out. A run should open its log once, at the first line it actually writes. It should never create the file for filtered calls. Its later lines should keep going to that same file even if the name is moved meanwhile.

At present log_event calls open_log for every event. It maps "CON" to standard error and "NUL" to /dev/null, and it opens anything else with O_APPEND|O_CREAT. Only then does it check log_level_admits, so a filtered call still creates the file. Reopening by name on each line also means a run can end up writing into whatever file has taken that name partway through. I want the level check to come first, with an early return of true before any formatting. The writing then goes through a per-run log object held as a shared_ptr in MailMessage, and copies of the record share it. That object opens the file once with the follow_links setting and appends each line. When the append fails, the caller still beeps.

The header comment needs to say that the file is opened once per run, only at the first admitted line, and never for a filtered one. The return value stays true. Tests that delete the log between runs now have to reset context.log to a fresh LogFile. A test should check that a filtered call leaves no file behind. It should also check that after the file is renamed, later lines still land in the moved file and the old name is not recreated.